In the report tab's log box, a user who selects some text to copy loses that selection when the running job appends a new line. That makes copying from a live log frustrating. The selection should stay as it is when lines arrive, and the box should still keep the newest lines in view.

The log box, a LogView reached through ReportTab::log(), is fed by JobStatus::appendLog. The way it appends probably moves or replaces the widget's text cursor, for example by moving to the end and inserting there, or by resetting the document. Any selection the user made is then gone. I want new text to go in through a separate QTextCursor on the document, so the widget's own cursor and its anchor are left alone. QTextDocument adjusts other cursors only for edits before their position, and the new text goes at the end, so a selection near the top keeps its range. Because the visible cursor no longer follows the tail, auto-scroll can't rely on cursor movement. I have to push the vertical scroll bar to its maximum explicitly. Whether to do that only when the view was already at the bottom is a choice I still need to check against the existing scrolling behaviour.

The test should fill the box with 40 lines, select the first eight characters of the document ("linha 0" plus its line break, which selectedText reports as U+2029), and append one more line. It then checks three things: the selection text is unchanged, the scroll bar sits at its maximum, and the plain text ends with the new line.